Each row of the conversion type list keeps its own copy of a conversion entry. When the media tab's state moves into a session object that owns the conversion types, those copies drift from the session's entries and stop showing them as they are. The rows should read straight from the session's list of entries, so the list always reflects the current data and still fills at once for a catalogue of any size. The rows also no longer need to accept writes back into their fields, since the list is only a view.

Today TypeListRow is built from a kx::ConversionEntry taken by value and moved into entry_. The data() override hands back one of the entry's QStrings for the display and edit roles: Conv_ID as the caption, then the nine fields in column order. It also overrides setData() to write the new text into the copied entry before passing the value on to QTreeWidgetItem. With the conversion types moving into a MediaSession that the tab only shows, a private copy per row is a second source of truth. Whatever the session later does to its entries would never reach the rows, and an edit through setData would change only the copy.

So I make the row hold a const reference to the session's std::vector of entries plus an index, and drop setData entirely, which makes the row read-only. Keeping a pointer to a single entry would be simpler, but it would dangle as soon as the vector reallocates. The vector itself lives in the session, which the tab owns by value, so the reference lasts as long as the rows do. Only the const field() remains, and the const_cast trick goes away with it. field() returns nullptr when the index is at or past the vector's size, or when the column is outside 0 through 9, and data() then falls back to the base class. A shrunk vector therefore shows empty cells rather than reading out of bounds.

The code that creates these rows has to pass the session's entries and each index instead of a copied entry. I still need to check where that happens in the tab or session code. Tests should pin three things. A row shows the current text after the entry changes in the vector. A row whose index is past the end shows nothing. Column 0 and column 3 both show Conv_ID.